Checking a saved draft is scattered. Each window keeps its own section name, key strings and validation for its part of the draft, and leans on the widget header for text-size limits. The draft format and its limits should have one shared home, so every window writes and checks drafts the same way.

Today the widget header defines kLineLimit, kPasteLimit and kAreaLimit next to the box classes. Form15 and Form1 each keep a kDraftSection string and a key namespace. Each also has a draftIsReadable that checks texts against ui::kLineLimit by hand. The limits are really about what the program accepts, not about widgets, and the draft code needs them apart from any widget. So I am moving the three constants into a core limits header and including it here, which leaves the box code reading them as before.

The forms will then build typed drafts::WorkshopDraft and drafts::MainDraft values with toJson, and name their sections through drafts::Section. Other uses of ui::kLineLimit and the other limits still need a look, because the namespace may change with the move. A test should pin down that texts at exactly the line limit are accepted and one character over are rejected. It should also show that a path-only main draft round-trips.